Texture loading calls pass a bare integer (0, 3, and so on) as the "kind" argument, so a reader cannot tell how a failed load will be reported. Callers should state the failure behaviour by name, e.g. silent or warn, so mistakes are easy to spot and type-checked.

In init() the built-in textures are loaded through load_bitmap with a leading magic number. The scratch-array blank gray gets 0, and the three resource PNGs plus close_boxes.png get 3. Elsewhere the same slot takes 1, 2 and 4, and objects made from a pixel buffer carry kind 4. The number seems to set how loudly a load failure is reported, but nothing in the call says so. Any int is accepted, so a swapped argument would compile without complaint.

I am making the kind a scoped enum, tman_kind, with names like silent, warn and fatal. I am also naming TEX_source, whose values are pixel_buffer and file. The value 0 becomes tman_kind::silent and 3 becomes tman_kind::warn. That keeps behaviour identical here, because the underlying values stay the same. A scoped enum is better than plain constants because the compiler rejects a stray int. Values with no name yet, such as 2, can still be written as tman_kind{2}.

Every caller has to move to the new names: load_file, load_file_at, the TEX_obj constructors and set_path. The tests should check that a scratch-array object reports tman_kind::fatal, that a file object reports TEX_source::file, and that set_path changes the kind but leaves the source as it was.